Projecting a curve onto a sphere goes wrong when the projection passes over a pole. In the sphere's parameter plane the pole is a whole side, so the curve arrives at the pole at one u and leaves at another. It is not continuous there and should be split at that point. This needs test coverage. The case is a circle of radius 1.3 about a unit sphere's centre, lying in a plane through the poles. It should project onto the great circle in that plane as exactly three curves. Each curve must stay within tolerance of the plane, and together they must cover the great circle once. This must hold whether or not a pole falls on a sample, whether or not the `separate` option is used, and when the sphere and circle are placed together, rotated, tiny or far away.

The existing projection tests cover a curve crossing the seam, which should go the short way and be split there. They do not cover a curve crossing a collapsed side. On a sphere built by `CreateSphereBspline`, the v = vmin and v = vmax sides are poles. The sides across the seam in u are whole meridians. A projection that runs through a pole has no single u at that point. The parameter-space curve meets the degenerate side at one u and leaves at a different u, typically shifted by half the period. If this is returned as one curve, it either cuts across the parameter plane or smears along the pole side. I want a test that pins down the wanted behaviour: split at each pole.

For the input I use a rational quadratic circle with nine control points and weights sqrt(0.5) on the odd ones. It has radius 1.3 and lies in the xz-plane, so its closest-point projection is the great circle y = 0 through both poles. That gives two pole crossings on a closed loop. Because the loop is closed, the result is three pieces, with the start piece and end piece meeting at the curve's own start. The `phase` of 0 or 0.1 rotates the start. At phase 0 a pole lands exactly on a sample point, and otherwise it falls between samples, as the task asks. I also run `separate` at both 1 and 0.

For placement I reuse the `Place` helper from the support headers, with Place(1.0, false), Place(1e-6, true) and Place(1e6, true). This maps both surface and curve together, so scale and rotation are exercised. The tolerance scales as 1e-4 * pl.size. The plane check needs the mapped normal from `MapDirection` and the mapped centre from `Map`. I also assert with `SurfaceSideCollapsed` that the v sides are collapsed and the u sides are not. That way, if the sphere builder ever changes its parameterisation, the test fails on that premise first, not with a confusing count mismatch. This needs the quadrics header for the sphere builder and the placement header.

The checks are as follows. There should be exactly three curves. Each arc, sampled at 201 points through `EvalCrvOnSrfCoord`, should lie within tol of the plane. The summed polyline length should be 2π·size within 1e-4·size. The length check is what says "once": a piece that doubles back or covers a stretch twice would overshoot, and a gap would undershoot. With 200 chords per arc the chord error stays well inside that bound.

This test alone may not pass. The projection code probably needs to detect a parameter curve touching a collapsed side and split there. I still need to check how it currently handles poles in both `separate` modes. The test is written against the outcome, not the mechanism, so it should stay valid however the split is done.